In the user-bind screen, pressing Esc does nothing. Esc should close whatever is open, the way the close buttons do: first the official QR panel, bringing the bind board back, and a second press should close the bind board itself. Other screens are getting the same Esc behaviour, so this one should match.

Right now TUserBindFrame only closes its overlays by mouse. lyt_qr->onClose calls img_closeQRClick, and the board's close image calls img_closeClick. Keyboard users have no way out. The project has a shared Esc helper in client/shell/EscapeKey.h that other frames, such as TChapterFrame's chapter detail, use to tie a widget to a close action. I'll register lyt_qr with img_closeQRClick and lyt_bindBoard with img_closeClick. That way Esc runs the same code paths as the crosses and doesn't repeat any hide logic. I would rather do that than write a keyPressEvent override on the frame.

Order matters. When the QR panel is open over the board, Esc has to close only the QR panel and leave the board visible. The next Esc closes the board and hides the layer. I still need to check that the helper prefers the topmost visible widget. A test should open the QR panel through img_weChatBind, press Escape, and confirm the QR panel is hidden while the board is still shown. It should then press Escape again and confirm the layer is hidden. It should also check that both presses report being handled.